The engine now opens media through FFmpeg, including films and AC-3 surround. Two behaviours have no tests yet. The first is a 5.1 film whose speech is only in the centre channel. It must play on both stereo sides. Taking just the first two channels would make it silent. The second is a file FFmpeg can read that holds no playable sound. A video with no audio stream is one case. An M4A cut in half, with its index written at the end, is another. Each should be refused with the "not audio" error, not opened and then fail. Both cases need tests so they stay fixed.

Track::open tries libsndfile first. When that fails, it hands the file descriptor to FFmpeg through openMedia, which returns a MediaSource, and only then retries libsndfile. The header now promises several things. A film's first sound stream plays, and when it has more than two channels it is mixed down to two with the centre included. A stream FFmpeg recognises but cannot play from its start is VBMP3_ERR_NOT_AUDIO. The existing parameterised Media suite checks formats one by one: name, ffmpeg arguments, codec, rate, channels. It does not check what the output sounds like per side. It also has no case that should be refused. So I want a separate fixture next to it rather than more rows in that table.

The fixture, MediaFiles, derives from EngineTest. It owns a TempDir and has a make helper. make runs ffmpeg quietly, expects exit status 0 and returns the path. For the surround case I build the audio with lavfi's aevalsrc in a 5.1 layout. Only the third channel, the centre, carries a 1 kHz sine; the other five are zero. I encode it as raw AC-3. Then I check three things: info.channels reports 6, playback starts, and waitUntil sees waveMax at 10 or more on both the left and the right wave. A decoder that kept only the front left and right channels would fail this, which is the point of the test.

For the refusal case I use two files. One is a short testsrc video in MP4 with no audio stream. The other is a 5-second AAC sine written as plain mp4 with no faststart, so the moov index comes last. Truncating it at half its bytes loses the index. I save the truncated copy without an extension, so only its content can identify it. Both files must return 0 from vbmp3_open and set VBMP3_ERR_NOT_AUDIO, not VBMP3_ERR_CANNOT_READ. The tests rely on readBytes, writeBytes, runQuietly, waitUntil and waveMax, so I still need to confirm each one exists in the shared test helpers.